The quick-entry figures depend on a keyed read that only works on files that already carry index keys; otherwise they wait for the whole list. I want them read by one plain pass over the entries' collection group, giving the same figures with less machinery.

Today `readQuickEntryFigures` goes through `readByKeysInBackground` and a `KeyedReader`. That reader serves the window's entries, then older ones newest first, then older debts by due date, earliest first per customer. `QuickEntrySelection::visit` returns true when it counts an older debt's due date, so `dueBefore` can skip the rest of that customer's rows, and `hasNewestOlder` probably lets the `datedBefore` walk stop after one row. All of this needs the index-key columns, so a file without them gives no keyed read. I would rather drop that path and scan every document of the group once through the group scan.

In a full scan each row is visited exactly once and nothing stops early. That makes the bool result and `hasNewestOlder` pointless, so `visit` becomes void and the header comment stops mentioning rows that index keys select. The selection logic itself stays as it is: tracking `newestOlder_`, keeping the earliest due date per parent through the `lastDue_` cache (which relies on a collection's entries arriving together), and picking malformed entries so they fail as the list does. `readQuickEntryFigures` holds a shared selection and feeds it from the scan.

The `KeyedReader` declarations and the sqlite forward declarations leave the group-scan header. The tests lose the keyed-specific cases: the due-date ordering entries, the raw edits that exercise them, and the file without index keys. The remaining tests still need to pin two things. The figures must equal those computed over every entry after writes, edits and trash. A damaged entry or a missing file must give none.